When a chord symbol such as "C" is selected, the full-colour 1-point frame around its bounds merges with the glyph's ink. The letter touches its frame on three sides, so it reads as a closed box or an "O". The paper-white rim around the ink does not fix this, because the frame's sides still close the open letter. The selection should stay clearly visible at every zoom level, but it must no longer turn open glyphs into closed shapes. Selection marks and the glyph drawing should otherwise keep working as they do now.

Today drawWithColorAndFrame does three things when shouldDrawFrameRect() holds. It sets the selection colour and calls frameRect(bounds(), 1.0). It then draws the selection marks. After that it strokes a copy of bezierPath_ in white at kSelectionRimWidth, so the ink sits apart from the frame, and only then draws the glyph itself in colour. The rim can only clear ink away near the frame. The frame's sides are still continuous lines, and where a "C" reaches its bounds on the top, left and bottom, those lines bridge the opening. The result reads as an enclosed shape. Making the rim wider would eat into the glyph and still leave the bridging sides.

What I plan to do is draw only the corners of the frame, as L-shaped brackets built from four pairs of filled rectangles. The middle of each side is then left open, so the gap in a "C" stays a gap, and the full colour still marks the symbol as selected. Each arm is 35% of the smaller side, clamped between 1.5 and 6.0. The stroke width is min(1.25, shorter side / 4), which keeps very small bounds from filling up with marks. For very small bounds, neighbouring arms can meet or overlap, and that is acceptable. I keep the white rim inside the same branch because the ink can still touch the corner marks. I also move drawSelectionMarks ahead of the corner drawing, and the rim still sits over the marks as well.

A test should check that a selected view with shouldDrawFrameRect() true fills eight corner rectangles and never calls frameRect. It should pin the arm length at both clamp limits and the width cap for tiny bounds. It should also confirm the rim is skipped when bezierPath_ is null.